Every statement the program runs through the database layer is translated and prepared again on each call. Repeated statements therefore pay that cost every time. Statements the program reuses should stay prepared and be reused across runs, on both the local engine and the server. The count of prepared statements should still mean "in use", so leak checks keep working.

Today Database::execute translates the SQL and builds a fresh Stmt on every call, then finalizes it. preparedStatementCount walks sqlite3_next_stmt and counts everything open. The parts of db/ below the public interface find their Impl through a global hash keyed by Database pointer, guarded by a mutex and filled in the constructor and destructor.

I want a db::Statement that keeps prepared statements in an idle pool on Impl, keyed by their text of the dialect. Statement needs the shared Impl, not just a raw pointer, so a statement can outlive the Database safely, the way record sets do. The pointer hash can't hand out a shared_ptr. So I replace it with two friend functions on Database, implOf and sharedImplOf, which read d directly. That also drops the lock.

Statements parked in the idle pool are still live to SQLite. preparedStatementCount must subtract idle.size(), and its comment has to say that statements kept for their next run are not counted. The pool has to be cleared on close, on schemaChanged, and before the handle is swapped in upgradeCollation.

Tests should pin down a few things. Running the same statement twice leaves the count at zero. A schema change drops the cached entries. Closing the database with a parked statement closes it cleanly.